The test support code for temporary directories and file reading and writing leans on POSIX calls: mkdtemp, chmod, the TMPDIR variable, and plain narrow paths. Because of that, tests that have nothing to do with child processes or privileges still cannot build or run where those calls are missing. Paths with non-ASCII characters may also be misread. I want these helpers to use only the standard library. They should treat path strings as UTF-8 and still clean up everything a test leaves behind, including read-only files and folders, so the portable tests run on every platform we target.

Today the TemporaryDirectory constructor builds a pattern from TMPDIR, or from /tmp, and calls mkdtemp on it. It then sets the result to 0755 with chmod. The destructor walks the tree and chmods only the non-symlink directories back to 0755 before remove_all. readBytes and writeBytes open streams straight from the std::string. None of this works without POSIX headers, and a narrow string path is not read as UTF-8 on every platform.

I'll switch to std::filesystem throughout. For the directory, I take temp_directory_path and add "tovren-test-" plus a number from an mt19937_64 seeded by random_device. I try up to 100 candidates and keep the first one that create_directory reports as newly made. A false return means the name already exists, so I retry. Any real error throws, and after 100 collisions I throw a runtime_error. I set the rights with fs::permissions to owner_all plus read and exec for group and others, which matches the old 0755. Paths go in through fs::u8path and come out through a small helper that copies u8string into a std::string. That way path_ stays a UTF-8 std::string for callers.

In the destructor I now add owner_all to every non-symlink entry, files as well as directories. I use perm_options::add and the error_code overloads, so cleanup never throws. Read-only files block deletion on some platforms, not just read-only folders. Symlinks are still skipped so the walk never touches anything outside the tree. The root gets the same treatment before remove_all.

Other code has to follow. failureKindOf and the GoogleTest PrintTo for FileFailure::Kind move out of the child-process support into their own header. Tests that only need to check a failure kind can then include it without pulling in fork. The editor command tests switch to that header, use std::filesystem::create_directory instead of ::mkdir, and build their unique name from random_device instead of getpid. That file still includes sys/stat.h and the child-process helpers still fork, so I need to check what else stays POSIX-only. A test should pin down three things. Two TemporaryDirectory objects get different existing paths. writeBytes and readBytes round-trip a file with a non-ASCII name. The destructor removes a tree holding read-only files and read-only folders.